Loading a saved printer state accepts a "clock" offset up to a quarter of the int64 range. That is absurdly large for a clock whose dates only span 2000 to 2255. Such a file should be rejected, not loaded, so that later date arithmetic starts from a bounded value.

Right now LoadLine reads the "clock" key with line.Int(1, -kMaxInt64 / 4, kMaxInt64 / 4) and passes that value straight into state.clock.Restore together with the pending date. A quarter of int64 max in seconds is far beyond any real gap between the printer's clock and true time. Dates in this domain run only from 2000 to 2255, so no real offset can exceed roughly 256 years. Allowing huge values means adding the offset to a date could land wildly out of range, or probably overflow somewhere downstream. The existing divide-by-four was only a crude overflow margin.

I'll bound the offset by a domain-derived limit of 300 years of 366-day years in seconds, written with an int64_t first factor so the product can't overflow int. That is comfortably above the 256-year span and still tiny next to int64 range. I'm keeping the same symmetric negative/positive bound, since the offset can go either way. The "pending-date" branch stays as it is. Tests should show that a file with an offset exactly at the limit loads, one just past it is rejected, and ordinary small offsets still round-trip.